The divided-page spectrum pane reads its bars and its division count from a separate divided-page spectra store on the document, with its own computation routine and its own reset in ReleaseAll. That duplicates the spectra the document already keeps with its page slots, and the two can disagree. I want the pane, and its cursor readout, to draw from the one spectra store that page reading keeps. The number of divisions should follow the FFT page settings: one per epoch when the page is divided per epoch, otherwise the fixed division count.

Today DrawSpectra takes `doc->DividedPageFft` and reads the division count from `spectra.divisions[rowIndex_]`. It walks the channel slots up to `DividedPageSpectra::kSlots` and takes each slot's bins from `spectra.values[rowIndex_][slot]`. SetCursorReadout reads the same per-row division count. So the pane depends on a store that something else had to fill. The document is dropping that member, its header include and its reset in ReleaseAll. The pane now has to read `doc->DividedSpectra`, indexed as `slots[row][slot]`, and find the division count some other way.

The new store holds only the values, not a per-row division count, so I derive the count from the FFT page parameters. When `dividedPerEpoch` is non-zero it is `PageSeconds / EpochSeconds`, with a guard that returns 0 when `EpochSeconds` is not positive so nothing divides by zero. Otherwise it is `dividedCount`. One small helper, DivisionCount, serves both DrawSpectra and SetCursorReadout. The bars and the readout then always agree on how a page is split, where two inline copies could drift apart. Both callers already return or draw nothing when the count is zero or less, so the zero case from the guard is handled. The slot loop needs a bound that no longer lives on the old type, so I add a local constant of 3, matching the three entries of `fftPageChannels.channels`. The new indexing casts row and slot to `std::size_t`.

One risk: the spectra in the new store may be computed with a different division count than the parameters give now. If so, the values vector would not be `divisions` times the bin count. The existing drawing code probably checks the vector size against the bins it expects. I still need to confirm that it bails out, not reads past the end.

The tests for `calcDiviedPageFFTData`, on time order and on skipping divisions past the recording, go with the old store. Any remaining coverage of that computation belongs wherever the shared spectra are now produced. The pane fixture should fill `doc_.DividedSpectra.slots[2][0]` directly: four divisions of 129 bins, each division peaking at its own bin over a flat floor. The pane tests should then confirm bar colours, outlines, the empty-geometry and zero-maximum guards, and a readout at the same offset in every division.